The map check is slow on large worlds. For every city start it tests whether the start sits on a road, and each test rebuilds the sampled curve of every road edge from scratch, even though the check has already built those same curves a moment earlier to test the ground height under them. The work grows with the number of cities times the number of road edges times the cost of building a curve. The check should report exactly the same faults, with the same messages, and take much less time on big maps.

In `check` a loop already walks every edge and asks `ground_field_t::road_points` for each road or city road edge, or `prefab_points` for the rest, so `under` can test the ground gap at each point. Later each city start from `city_starts` goes to `on_a_road`. That function walks all edges again and calls `road_points` for every road edge, then tests each segment with `segment_distance` against `on_road` and a 50 unit height band. So every city start rebuilds every road curve, and that rebuilding is the cost. The distance tests are cheap next to it.

My fix is to keep the curves from the first loop. I size a vector of point vectors to `network.edges.count`. Road and city road edges get their curve stored at their own index, and junction and prefab edges are left empty. I split the first loop into two branches. The road branch stores the curve and runs `under` with "road edge". The other branch still builds `prefab_points` in place with "junction edge", since nothing else needs those points. `on_a_road` takes the cache as a const reference, and the caller passes it. The function still checks the edge kind itself, so the empty entries are never read as roads. Another option is to cache inside `ground_field_t` or memoize `road_points`, but that would affect callers I haven't looked at. A table local to the check is enough and simple to reason about.

Edge cases: the cache is indexed by the same `e` in both loops, so the counts match as long as the network does not change between the loops, and it doesn't. An edge with a single point or none still yields no segments, just as before. The doc comment on `on_a_road` needs to describe the new parameter and say the curves are taken once.

Elsewhere the route table builder gets a similar speedup, and that is independent of this. A test should confirm that `check` returns the same fault count and prints the same lines on a map with several cities. It should cover a start that lies on a road, one that misses every road, one that lies only on a junction plate, and one that is on a road in plan but outside the height band.